In the load/save dialog, Escape does nothing unless Cancel happens to hold the keyboard. It should cancel from anywhere, including the name box. Also, the first Tab after opening should land visibly on slot 1, then go through the slots in order and on to Cancel. Keyboard-only players need both.

LoadSaveDialog is a plain window, not a QDialog, so it gets no dialog key handling of its own. The constructor already works around this for Enter by connecting nameBox_'s returnPressed to the hidden ok_ button's click. Nothing does the same for Escape, so a player who is typing a name, or sitting on a slot, has no key that leaves. The window base probably offers setEscapeButton, and pointing it at cancel_ is the right fix. That keeps Escape going through the same path as clicking Cancel, so nothing gets saved and loadSlot stays -1. A separate key filter for Escape would have to copy that path.

Focus is a second problem. When the dialog opens, the keyboard seems to sit on slot 1 without showing it, so the first Tab skips ahead. Calling setFocus on the window itself at the end of the constructor means the first Tab lands on slot 1. The tests should check Tab order in both Save and Load modes: slots 1 to 10, then Cancel. They should also check that Escape at the opening and Escape from the name box both hide the dialog with nothing saved and no slot chosen.